The integration test harness hard-codes console control IDs as bare numbers, both in its own constant list and as literals in the tests, such as Press(1000) and v.Click(1042). These numbers drift silently whenever the dialog resources change, and they are hard to read. The tests should take these IDs from the console's real resource definitions, so that a renumbered control breaks the build instead of breaking the test at runtime.

The shared test header keeps its own copy of about a dozen IDs: the tab, the report, the control-page checkboxes, the ErrorReportingType list, and the track and parsed data fields. The same values repeat across pages. For example, 1010 is both kTrack2Data and kExpirationDate, and 1013 is both kCheckDeviceEnabled and kSurname. That is only correct because each lookup goes through the right page, and nothing in the code enforces it. Button IDs like Open, Claim, Close and Clear, and the error dialog template 135, appear as raw literals, some with comments.

The console already defines these IDs in its resource headers. The main dialog IDs live under res, and each page has its own namespace in the page templates. I'll include those headers and add short namespace aliases for the four pages the tests use, so each call names its page: track_data_ids::IDC_TRACK2_DATA versus parsed_data_ids::IDC_EXPIRATION_DATE. I prefer this to redefining renamed constants in the test, since any copy would drift again. Every user of the old k-constants has to move over: the session helpers, the whole-session test (which also needs the error dialog header for IDD_ERROR_RESPONSE and IDC_RESPONSE_CLEAR), and the sim-window tests. The tests should behave exactly as before. A clean build plus the existing passing tests is the check that the resource names map to the same controls.